Right now the only way to find out which tables and keys the project reader accepts is a built-in sample that is noted through a hidden per-thread global, with each table and key recorded once. This is awkward for the documentation-completeness tests. Those tests, and anything else parsing a project, should be able to hear of every table read and every key looked up, present or not, as the reading happens. Reading must work the same when nobody is listening.

Today TableReader calls a free function, noteAccepted, from its constructor and from node(). That function writes into a thread_local vector which noteAcceptedKeysInto sets up around the acceptedKeys() sample read. It also drops repeated table/key pairs and ORs together their presence. This is hidden state: it works only on one thread and for one read at a time, and it forces a single sample-and-collect shape on anyone who needs the information. I want to pass an explicit listener down instead. A KeyListener interface with one lookedUp(table, key, present) call goes through parseProject, ProjectParser and EntryReader into each TableReader. A null listener means nothing is reported.

In this file the thread_local and both free functions go away. A private TableReader::noteLookUp maps the top-level name kTopLevel to an empty table name, just as before, and calls the listener only when one is set. Dropping duplicates and merging presence no longer happens here, so any listener that wants those has to do it itself. Callers of acceptedKeys() probably need a look. Tests should check that a recording listener sees the table entry (empty key, present true) and every lookup in order, and that a parse without a listener behaves the same.